Our Mach shim reports success from mach_port_deallocate and mach_port_mod_refs for any name belonging to our own task, but it never touches the port rights behind those names. Code that allocates real ports, such as the crash reporter's Mach exception server, can therefore never release its rights or adjust their reference counts. Both calls should act on the real ports and return the kernel result the underlying port layer reports.

Right now mach_port_deallocate handles just one case. If the name falls in the memory-entry range, meaning at or above kMemoryEntryBase and below kMemoryEntryBase + kMemoryEntrySlots, it frees that slot by storing false into `used` with release ordering. For every other name it returns KERN_SUCCESS without doing anything. mach_port_mod_refs ignores its name, right and delta and only checks that the task is kOwnTask. This was fine while no real ports existed. Now the crash reporter header pulls in VuderuCrashMachExceptionServer and real port rights are in play, so the shim has to forward these calls to the port layer in mach_port.h.

I'll keep the memory-entry path as it is and return right after freeing the slot, so those names never reach the port layer. Other names go to vdsys_port_deallocate, and mach_port_mod_refs goes to vdsys_port_mod_refs with the right cast to mach_port_right_t. In both cases the result starts as KERN_SUCCESS, so the caller gets success unless the helper writes a failure into it. I still need to check how vdsys_port_deallocate treats the task and thread self names. Those names hold no references here, so deallocating them has to succeed quietly. Tests should cover five things: a memory-entry slot is released, a real port's reference is dropped, mod_refs with a positive delta and a negative delta changes the count, an unknown name returns the helper's error, and a foreign task still returns KERN_INVALID_ARGUMENT.